The many-track position map covers only 0..254 on each axis, so any sample with a coordinate of 255 (the not-seen value) misses the map and falls back to the slower direct tests. The map should cover every position from 0 to 255, and the per-sample lookup should stay as cheap as possible.

At the moment the picture is kPictureSide = 255 square. PlaceOf returns nullptr when either coordinate, cast to uint16_t, reaches 255, and indexes with y * 255 + x. Coordinate 255 probably marks a not-seen position, so every such sample takes the slow path. I will make the side 256 so the full 0..255 range maps. Both builder and lookup then index with y << 8 instead of a multiply. PlaceOf can test both coordinates at once: (x | y) >= 256 exactly when either one is, because 256 is a power of two. Negative coordinates turn into large uint16 values and are still rejected. I also have to check that whatever allocates picture_ and map_ uses kPictureSide squared, and update the header comment to say 0..255.

The new row and column at 255 lie well beyond the pool. For any point with squared >= surelyOutside, I will skip emptyZoneTable_.CellOf and use cell -1. The table's outer ring is the pool's radius, so such a point is outside every ring anyway, and the call is probably wasted or poorly defined there. A test should pin down three things. A lookup at x or y = 255 returns an entry with the outside bit set and slot SlotOf(-1). Every map entry agrees with the direct RingOf/CellOf tests. Negative or out-of-range coordinates still return nullptr.